When a client sends a delta packet to SetProcessos (and likewise to the tasks and operators calls) that leaves out one of the level's stored fields, the server quietly skips the missing column. An absent DTFINVIGENCIA can then read as "no end of validity" and wipe a date the process really has. A packet that has entries but lacks any field the level stores should be refused with an error that names the missing field. Nothing should be written.

Today the Delta constructor goes through the expected field list. For each field it looks up where that field sits in the packet, and when the field is absent it just continues, so a partial packet gets through. The per-level lists give each field a size: NMPROCESSOFILIAL has 100, CDOPERATU has 12, and the dates and numbers have 0. That size is never a sign that the field must be there. So when the end date is left out, the handling of old and new values probably treats it as empty and clears it.

I want the expected lists to say which fields a delta must carry. The size slot is already there, so I will reuse it with a marker that means "required", set to 1. The client-sent columns in setProcessos, setTarefas and setOperadores get that marker. The server's own stamps, CDOPERATU and DTATUALIZACAO, get 0, because the client is not expected to fill them. Delta then refuses the packet when a field with size above 0 is missing and the packet has entries, and the message names the field. An empty packet stays acceptable, so a "nothing to save" call keeps working. Other code may read the old sizes as length limits, and I need to check that before reusing the slot.

The test should first give a process a real end date and read it back. It then sends a modification built without DTFINVIGENCIA that only renames the process. The call must fail, the error must mention DTFINVIGENCIA, and the stored row must be exactly as it was, so the rename was not applied either.